The header for the host test support has grown cluttered. Its comments are long and say the same thing more than once, and it exposes helpers that the tests no longer need or that overlap with others: a started check, a public Base64 decoder, a run shortcut on the fixture, and a signed-message helper whose output does not match what the tests compare against. I want a leaner interface with short comments. The tests should get the double's expected signature in Base64, the same form the host answers in. The harness should keep behaving as it does now, including killing and reaping a host that is still running.

The header sets out how the tests drive the host. `HostProcess` owns one host process and its pipes. Free functions frame bodies, run a whole exchange, verify a signature with `openssl cms -verify` and parse answers. `HostTest` gives each test a temporary directory. Around that core are pieces that add surface without earning it. `started()` only reports `pid_ > 0`. `fromBase64` returns an optional that its one visible user, `opensslVerifies`, collapses with `value_or("")` anyway. `HostTest::run` wraps `runHost` with the fixture's environment. `signedMessage` hands back the double's signed message, when what the tests hold from the host is a Base64 signature.

I want to drop `started()`, `fromBase64` and `HostTest::run` from the header. Before I do, I have to search the test sources for callers and move them over: to `runHost(input, environment())` in place of `run`, and to whatever replaces the started check, if anything still uses it. Those call sites probably exist in a few test files, and they still need a look. In the implementation, `opensslVerifies` still needs raw DER bytes for its work files. I will give it a small file-local helper built on `base64Decode` that returns the bytes as a string. That drops the optional, which nothing downstream used. Bad Base64 then reaches openssl as whatever the decoder produces, not as an empty file. Either way the verification should reject it, but I should check what `base64Decode` does with malformed input.

I am replacing `signedMessage` with a function that returns the double's signature of `data` in a session on `container`, already Base64. Tests then compare host answers directly rather than encoding on their side. Its implementation lives in another file. I need to confirm it matches what the fake library actually produces, and update every test that called the old helper.

In the destructor, the current code calls `closeInput()`, then sends SIGKILL if the host has no exit code yet, then loops on `waitpid` while it fails with EINTR, then closes output and unlinks the error file. I will keep the kill under the same condition and then call `waitForExit()`, so reaping goes through one path. That relies on `waitForExit()` doing the right things. It must return at once when `exitCode_` is already set. It must cope with `pid_` not being positive, since the constructor returns early when `mkstemp` or `pipe2` fails. It must retry on EINTR. Its one-minute limit is harmless after SIGKILL, but I need to read it to be sure it never waits on an unrelated pid.

The comments get shortened but must stay true. The framing description, the one-minute limit, and the reason for close-on-exec remain. So does SIGPIPE at its default in the child, and the note that under qemu-user the 32-bit host's resident memory is what it maps below 4 GiB. I will not invent claims the code does not back. For example, I will drop the remark about what a zero total does to callers, rather than restate it loosely.

To test this, I rely mainly on the existing suite. It should compile against the slimmer header, and the signature tests should pass through `opensslVerifies` with the new decoding path. The Windows stage under wine64 and the emulated 32-bit run use the same helpers, so they should be exercised too. A test that abandons a still-running host exercises the new destructor path and shows the process is reaped, not left as a zombie.